The Linux build drives the real serial port through Qt's serial port module. It does not reliably stop a second open of the same device when that device is reached under another name, such as a symlink. The link should be a plain termios implementation that holds the device exclusively under any of its names. It should keep batching sends, notice hang-ups as a lost port, and reopen the port once the device is back. The Qt window and its tests should use it.

This test file builds a TForm1 on a pseudo-terminal box with a QtSerialLink from shell/qt. The program startup and the other Qt tests do the same. The Qt link's header only says that a second open fails. It is also tied to the Qt event loop: bytes Qt read while the loop ran are spliced in ahead of the device's. I am replacing it with shell::posix::TermiosSerialLink. That link opens the device by its canonical path and holds it with flock and TIOCEXCL. It waits with poll, and treats POLLHUP, POLLERR or EIO as lost. It pushes queued output at pushOutput(), which the owner calls when its loop runs, instead of reacting to Qt signals.

Since the class name and namespace change, every user has to switch. That covers this fixture, the keep-alive, window and port-fault tests, and runProgram. This file still needs the main_frm.h include and now also the program.h include, probably for the window and Generation. The fixture's behaviour should stay the same: the link opens on box.device(), the form attaches its handlers, and it shows centred. The port-fault tests should pin down that a hung-up tty becomes lost, that a lost port is opened again through a symlink alias, and that the permission hint names the owning group.